With --stream, the block loops keep the serial line busy, but the command sequences around them still go out cycle by cycle. Each cycle waits for its reply: the chip-erase cycles, the enter-bypass cycles before programming and the leave-bypass cycles after it. The first erase poll also waits on its own round trip. Those round trips should share the stream, so a streamed run gets no slower than it must. A failing cycle must still be reported as it is today. Separately, a station programming board after board should count skipped blank bytes per board, not carry the count over.

Today RunBlocks takes a transaction and a look-ahead. It sends the first lookAhead blocks, then for each block it draws the figure, sends the block lookAhead ahead, sums the reply bytes of the blocks already out behind the current one and receives. ProgramImage wraps this in SendSequence(EnterBypass) and SendSequence(LeaveBypass), and SendSequence waits for each cycle's acknowledgement before the next. EraseAndAwait runs EraseChip and then AwaitErased, which reads address 0 through ReadTargetByte on every poll. So even with StreamMode on, the line idles for a round trip per cycle, and again between the erase and the first poll.

The cause is that the cycles have no place in the block loop's accounting of what is in flight. I give RunBlocks a pair of optional sequences, one sent before the first block and one after the last, and keep the stream's state in a small struct: the transaction, those sequences, how far the blocks have gone out and whether the After cycles have. SendUpTo sends blocks up to an offset and, once the last block is out, sends After exactly once. RepliesBehind counts the reply bytes queued behind a given block: those of the later blocks already sent, plus one byte per After cycle once they are out. This works because every cycle brings one reply byte. With offset -BlockSize, the same function gives what sits behind the Before cycles' replies, so these are checked after the first blocks have gone out and before the first figure. After's replies are checked with nothing behind them, after ShowStageDone.

A simpler idea would be to send the Before frames in one write and check them before any block goes out. That still costs one idle round trip, and saving it is the whole point. Folding the cycles into the transaction itself would also mix them into every block's reply count. Keeping them in a separate pair of optional sequences lets the other callers pass none and behave exactly as before.

For erase, the streamed path writes the ChipErase frames and then the read of the poll address right behind them. It checks the cycles' acknowledgements with one byte in flight, then lets AwaitErased take poll 0's reply through ReceiveTargetByte instead of a fresh ReadTargetByte. This needs the read split into SendTargetRead and ReceiveTargetByte. Without --stream, EraseChip and one-second polls stay as they are. ProgramInBypass picks between the streamed RunBlocks with look-ahead 1 and both sequences, and the old cycle-by-cycle path with look-ahead 0.

Edge cases: an image of one block or shorter than the look-ahead must still send After exactly once and never twice; the AfterSent flag guards that. If a cycle is not acknowledged, the cycles after it and whatever shared the write have already gone out. The diagnostic must still name the first unanswered cycle. The chip may then be in bypass, so ProgramImage's failure handling, which presumably sends the leave cycles best effort, still matters. Separately, RunStages resets SkippedBytes at its start, because a station runs the stages once per board.

Tests should pin down the frames that actually go out and the console and diagnostic for streamed failures. A missing reply to an erase cycle should still show all erase frames and the first poll sent. A missing poll reply should read as "no reply to the read at 0x000000". A missing bypass-cycle reply should show the first block's frames and the leave cycles sent, with the diagnostic naming the cycle at 0x0002AA. A failing leave cycle should also be covered. Blank-skipping runs should exercise reply counts that differ from block to block.